Saving a generated system leaves the user with no scenario that starts there, so they have to work out for themselves how to fly to it. The wanted outcome is a scenario saved along with the system's files, placed at one of its bodies, and named in the save message (or the reason there is none). The scenario should also go away when the system is removed from the cache or deleted.

Today the header only offers writers: writeBodyFile builds a body's name inline as the system name plus safeFileName of the body name, and it writes size and mass in fixed notation. A scenario that refers to a body has to use exactly the name the body file states. Its position and mass should also match the digits the file holds, not the unrounded doubles in PlanetRecord. So the config writers should expose what they write, with no second copy of the naming and formatting. I am adding a small declaration that returns the name, the size in metres and the mass in kg, read back through fixedSix with from_chars. A key left out of the file, meaning a non-finite value, comes back as NaN, which the scenario side has to check for. writeBodyFile should reuse the shared name helper.

Elsewhere, the save path calls saveScenario after the configs succeed and before the textures. The result sentence reports the scenario label or the problem. The scenario path joins the files deleted by removeFromCache and removeExportedSystem. Tests should pin down that writtenBody's name equals the "Name =" line, that its size and mass round-trip the written text, and that it gives NaN for a non-finite value.